The hydro_dump tool reads only direct-access (BRAKOR) results files. Formatted and unformatted sequential results files (.ZVF and .ZVU) can't be inspected with `results-dump`, and there is no way to convert a results file from one kind to another. I need `results-dump` to accept .ZVF and .ZVU files. I also need a `results-copy IN OUT` command that copies a results file, with the kind of each file taken from its extension. Without these, sequential output can't be checked or compared against direct-access output.

At the moment, main sends both `results-list` and `results-dump` to `results_dump::results_list`. It passes the `--super` option and a temporary directory made with mkdtemp, then calls `fio::close_all` and removes the directory. That path only makes sense for BRAKOR files. On the writing side, PTAB73 returns early for any kind other than BRAKOR, and PRES73 rejects such kinds with -7308, "Impossible file type." So nothing can write a sequential file through these routines either. Elsewhere in the change, PTAB73 and PRES73 gain FORMATTED and UNFORMATTED branches that write definition lines and sequential records. That work is what makes a copy into a sequential file possible.

In main I'll check `results_dump::file_kind(file)`. A `results-dump` of a non-BRAKOR file goes to a new `dump_sequential`. Everything else, including `results-list` on any kind, stays on the existing `results_list` path, so BRAKOR output doesn't change. I'm not adding sequential support to `results-list` yet. `results-copy` needs a third argument and falls back to usage() when it is missing. It runs inside the same temp-directory block, so `close_all` and the cleanup apply to it as well. The extension decides the kind, which matches how the library already picks a kind for each file.

`rc` starts at 2, although every branch sets it. Tests should cover three things. First, a BRAKOR dump should be byte-identical to today's output. Second, a ZVF and a ZVU dump should list the same groups and records as the equivalent ZVN file. Third, a ZVN→ZVF→ZVN round trip should be checked with `results-dump`, along with `results-copy` given only two arguments.